Cipher failures are classified twice. The cryptor throws codes such as malformedCipherText, authenticationFailed, parametersOutOfBounds and resourceFailure, and the vault layer then maps each one by hand to the failure codes callers actually see: malformedText, wrongCredentials, unsupportedCost, outOfMemory. Every new code has to be added in both places, and the two lists can drift apart without anyone noticing. I want the cryptor to report its failures under the same names that callers receive, so no translation step is needed. The key cache tests should expect those names.

The key cache tests check cryptor failures by their old codes. A wrong password and a forged tag are both expected to fail with authenticationFailed. Text that is not base64 is expected to fail with malformedCipherText. These names exist only inside the cipher. In the vault's failure handling, the codeOf switch turns each one into a FailureCode, and a second codeOf does the same for VaultError. Both switches are one-to-one renamings, so they add nothing except the chance of a code being missed.

Rather than keep the switch and move it somewhere else, I am changing the cryptor to throw the caller-facing names directly. SodiumCryptor will throw malformedText, unsupportedCost, wrongCredentials and outOfMemory. failureOfCurrentException can then use error.code() as it comes. That probably means CryptorError::Code and FailureCode are now the same enumeration, or close to it, and I still need to check how that header defines it. Several other places have to move along with it: FailingCryptor and RecordingCryptor in the test helpers, and the codeName helper. codeName now needs a default branch, because the enumeration probably holds codes that the cipher never produces, such as notFound or storage, and an exhaustive switch would no longer cover them.

In this file the change is only to the expectations. The tests should still show that a freshly derived key fails to open a text sealed under a planted key, now reported as wrongCredentials, for both a cache with room and a cache with a limit of zero. They should show that a wrong password and a flipped final byte both give wrongCredentials and leave the cache at size 0, and that only a successful decrypt adds an entry. The sweep test should still see malformedText for non-base64 input, so that an expired-key sweep cannot hide the actual failure.